The console widget renders lines in a way that can disagree with the fixed character grid that selection and layout assume. Font height comes from Qt's generic font metrics, and each line is drawn as one converted string, so glyphs can drift off their cells. The font-size stepping and per-line painting should both follow the console's own cell measurements, so that text sits exactly in its columns and rows.

Today `NextFontHeight` steps the pixel size and takes each candidate height from `QFontMetrics(font).height()`, comparing it against `MIN_FONT_HEIGHT`, `MAX_FONT_HEIGHT` and `description.height`. In `paintEvent`, each visible line is clipped to its box and then drawn with one `drawText` call at `box.top() + metrics.ascent`, using a string built by `CellsToString`. Qt lays that string out with its own advances, kerning and fallback handling, so characters probably do not stay on the column grid that `metrics` and the selection ranges assume. The height used to pick font sizes can also differ from the row height the painter relies on. I want both to come from the same cell measurement.

So I use a shared row measurement (`MeasureGlyphRows(font).Height()`) in `NextFontHeight`, and replace the single `drawText` with a cell-by-cell `DrawCells` call that takes the painter, `metrics`, origin, the raw cell data and length. I declare one `QString` buffer before the line loop and reuse it across lines so each line does not need a fresh allocation. The `QFontMetrics` include then has no remaining use here. The clip rectangle and the selection fill stay as they are. I still need to check that `MeasureGlyphRows` and the row height in `metrics` agree, and that an empty line draws nothing. A test should check that each glyph lands at its column times the cell width, and that stepping up or down produces heights within the min and max limits.